When the amplitudes of a state sum to zero, `StateVec::normalize_arg` picks its global phase from the first amplitude that is not near zero. That choice depends on how the qubits are labelled. So a circuit and its relabelled copy can get different canonical states, and different keys, even though they are the same state up to relabelling. Clifford circuits produce such states often. The canonical phase should stay the same under any qubit permutation whenever such a reference exists. It must still never produce NaN, and states that are equal up to a global phase must still come out equal.

Right now `normalize_arg` adds up all the amplitudes and rotates the state so that this sum points along the positive real axis. If the sum's modulus is zero, it skips that and uses the first amplitude that is not near zero, keeping the phase when there is none. Two things are wrong here. First, the check is `m != 0.0`, so a sum that is almost zero still gets divided by: its phase is rounding noise, and two states that differ only by a global phase can come out different. Second, "first nonzero index" is not invariant under relabelling. If a permutation moves a different nonzero amplitude to the lowest index, the reference changes.

The fix is to use `near_zero(sre, sim)` for the full sum. When that test passes, I look for other sums that rotate with the global phase but that a qubit permutation cannot change. The amplitudes split into groups by popcount of the index, and a permutation only moves amplitudes within a group. So I try weights 1 through n−1 in order and take the first group sum that is not near zero. Weights 0 and n are skipped because they are single amplitudes. If every plain group sum vanishes, I repeat the pass with each amplitude weighted by its squared modulus, which still rotates with the phase. Only after all of that do I fall back to the first-nonzero-amplitude rule, and then drop the `break` in favour of a loop condition. The fallback still maps states that are equal up to phase to the same result; it just can no longer promise invariance under relabelling.

Tests should cover two things. The first is a hand-built three-qubit case where the full sum vanishes and the weight-1 sum is i. The state must rotate by −i even though index 3 is the first nonzero amplitude. The second is a randomized check that normalizing then permuting equals permuting then normalizing, over all permutations. It should include states where the weight-1 and weight-2 sums cancel each other, and states where both cancel on their own.